The server has no way to report what its event loop is doing while it runs. There are no counts of connections accepted or closed, nor of why they closed. An owner that embeds the server wants to read these live counters on demand from outside the loop. With them it can monitor a running server without using the request trace or stopping the server.

Today a Connection carries pointers to CommandStats and RequestTrace, and both are null when unused. The loop has nowhere to count anything about connections themselves. Counting lives in the loop, which owns accept and close. But some events, such as a request being dispatched, happen inside connection code that only sees its Connection. So the connection needs a way back to the loop's counters. I am giving Connection a LoopCounters pointer, null meaning nothing is counted, in the same style as stats and trace. I forward-declare the struct beside CommandStats and RequestTrace so the header stays light. I am also realigning the neighbouring member comments.

Elsewhere, ServerHooks gains a CounterExchange, and the loop keeps its LoopCounters. The loop publishes the counters when the exchange's request fd is readable, and once more after closing all connections. close_connection takes a cause so closes can be counted by reason. Wherever connections are set up, the pointer probably has to be filled only when an exchange exists. A test should check that counts stay zero when hooks carry no exchange, that accepts and closes by cause are counted, and that a final publish happens on stop.